The fire model computes its thermal depression even when the fire branch gives no usable temperature for the air entering the working. A value of −40 °C or below is meant to mean "not given". Today that case is not treated as missing, so the model runs on a meaningless input. When the air enters at the unset end, the computation should stop with the existing "insufficient information" error, and that message should name the end that is missing: "температуру начала" or "температуру конца". Only the end where the air actually enters should count, so a working drawn against its air is judged by its end temperature.

The fire model's input check, reached through Compute with a TFireInputCheck out-parameter, already reports fiIncomplete. In that case it shows "Недостаточно информации для решения задачи. Задайте … в пожарной ветви." with an error icon, and the existing test on the sample network covers that. What it probably does not do is decide which temperature matters. A fire working can be drawn either with its airflow or against it, and BranchQ is negative in the second case. The temperature that drives the thermal depression is the one of the incoming air. That is BranchStartTemp when the branch follows its air and BranchEndTemp when it is drawn against it. Values at or below −40 °C, including TempNotGiven, mean "not given". I suspect the check either tests only the start temperature, or accepts any number, so −45 slips through.

The fix belongs in the shared rule for "the temperature of the air entering this branch". The stability selection and the shaft series in the fire-load window need the same rule. The stability tests now expect such a branch to be classified as lacking data, and the fire-load window to give no series when the temperature is −45 or TempNotGiven. Writing one helper that picks the end by the sign of BranchQ and applies the −40 threshold keeps these three places consistent. Patching only the fire model's message would leave them diverging.

The boundary must be exact. −40 and below is missing, while −39.5 and −39.9 are valid temperatures. The threshold cases I mean to pin are −39.5 (valid), −40.5 (missing) and −45 (missing). The end where the air leaves must be ignored even when it is unset. So a working drawn with its air, start 20 and end TempNotGiven, computes without any prompt. Likewise against its air, start TempNotGiven and end 20, computes. When both ends are −60 the message names the entering end only. The fire window test mirrors the main crosscut, so the same −45 produces "начала" one way and "конца" the other. It also checks that the page stays on fpFireBranch.

For this file I'll build a small network with TSmallNetwork. The intake runs 1→2, the rising working sits between nodes 2 and 3 (length 200, angle 30), and the main fan returns 3→4. The working is drawn 2→3 or 3→2. I assert that CalcAir succeeds and that the sign of BranchQ[2] matches the intended direction. Then I run Compute("2") under a TScriptedPrompt. For valid cases I expect success, no prompt and a positive ThermalDepression. For missing cases I expect a false return, fiIncomplete, a model that is not computed, exactly one error prompt with the end named, and the error icon. Each message carries a description of the case so failures are readable, which needs <string> for std::to_string.